Several import failures lose information or damage records. When the share is gone or an order folder cannot be listed, we send the service a batch report built only from the files this run placed, and that replaces the order's whole record. Files copied before the window closes, or before the orders are cleared, are never reported at all. Choosing files where the order folder, or a folder above it, is a link off the share creates folders at the link's target. A read-only share only says "not in the share" instead of the real reason. The service must hear of every file on the share, nothing may be created outside it, and the user must see the true cause.

Today `shareLost` handles any order whose folder could not be listed. It builds `ImportRules::placedReport` from `m_runPlaced` and sends it through `sendReport` as if it were a listing. The service treats a batch report as the full content of the order, so a report of only the placed files drops everything the folders already held. I am replacing this with `notListed`. It reports each placed file alone through `upImportPhotoInfo`. In the table it adds only the files that are new on the share to the counts already shown: files in "原始档" raise "已导原始档", and the rest raise "已导精修" or "已导原片" depending on the import type. `cellNumber` reads the current number from the cell. `reportUnlisted` takes the placed files of one order index, keeps only successes of the current generation, and sends them. `reportAllUnlisted` does this for every index.

Placed files also get lost on the way out. The destructor stops the tasks and releases the pool, but finished results still waiting in `m_copyResults` are dropped. Those files are on the share, so I move the successful, current ones into `m_runPlaced` and call `reportAllUnlisted`. `clearOrders` calls `reportAllUnlisted` before clearing `m_orders`. These requests are sent while the window is being destroyed, so `upImportPhotoInfo` must parent its `BaseReq` to the application, not the window. Otherwise the request dies with the window and the callback's `deleteLater` never runs.

A listing that succeeds only covers files that were placed before it started. Files copied while the worker was listing must still be reported later, one by one. Before the listing starts, `reportOrder` records how many files are in `m_runPlaced` for that index, and the count travels in the report as `placedListed`. `onBatchReply` then removes that many from the front of the list and keeps the rest. That reply now always resolves the row with `indexOf`, where it used to rely on `report.listed`. The batch report can also carry a `failure`, for example an SMB server that has gone away. `sendReport` sends that case to `notListed` with the failure text, which is better than sending a half listing.

When files are chosen, `onChoiceRead` calls `share.makePath(folder)` and then creates the type's subfolders through whatever the name leads to. `ImportRules::leadsOffShare` walks up to the deepest part of the path that exists. It refuses any dangling symlink it meets on the way, because such a link could later be pointed anywhere. It then checks that the canonical result is the share or lies below it. Only if the path stays on the share do I create it and resolve it with `resolveOrderFolder`. The subfolders are created under the resolved path, not under the chosen name. If the path leads off the share, or it exists but does not resolve onto it, the user gets `outsideShareMessage` and nothing is set on the order.

`runFolder` creates a missing folder again with a bare `makePath` and ignores the result. Every empty return then turns into `outsideShareMessage`, so a read-only share is reported wrongly. I am adding an optional `why` out-parameter. A missing share gives the missing-share text. A failed creation gives the error text from `ImportFileCopyRunnable::createDirectory`, which carries the system's reason. A folder that does not resolve onto the share gives the outside-share text. Creation is skipped when the path leads off the share. `failAll` takes a message in place of its bool, with an empty message meaning the share is missing. `checkThenCopy`, `copyChecked` and `reportOrder` pass `why` along, and the header comments need updating to match.

Tests should check that choosing through a link, at the order folder or one level above, leaves the link's target empty and gives no files. Losing the SMB server before the listing should send single-file reports and no batch. Closing the window mid-run should report each placed file exactly once, which `photoReports` can check by flagging any repeat. A read-only share should show the system's reason.